When you press Escape in the ground profile grid's floating cell editor, the editor closes, but focus does not return to the grid. After Enter, typing carries straight on in the grid. After Escape it does not, and users expect Escape to leave them in the grid the same way Enter does.

In GroundProfileGrid::EditorKeyPress, the Escape path calls CloseEditor, zeroes keyAscii and returns. It never hands focus back to the grid. The parameterised test WritesTheCellAndMovesOn reflects this: it only checks f.grid.focused when closeKey is not kEscape, so the current behaviour is built into the test. The fix is to call grid_.SetFocus() right after CloseEditor in the Escape branch, with a short comment that typing continues in the grid as it does after Enter. After that, the test can check focus for every close key without the condition. I am keeping the fix in this branch rather than moving it into CloseEditor, because CloseEditor probably runs on other paths such as a click away, where forcing grid focus may be wrong. That needs a look before I widen anything.

I am also renaming the interfaces GridCells and CellEditor to GroundGridControl and GroundCellEditor, so they say what they are next to the new Qt panel. That touches the header, the rule functions (Filled, Marked, HoldsNumber, CheckRow), the constructor, the fakes, and the Place type used in the editor-placement test. The GUI test should confirm that after Escape, typed keys go to the grid.